Write All (and `velacli` writes and erase) report success even when the board never confirmed what was sent. A reply can go missing, bidirectional communication then switches itself off, and the rest goes out blind. The window is still marked clean and the CLI exits 0. A read with failed exchanges can still save its file. We need each operation to know how many messages went out, how many were confirmed and how many exchanges failed. Users should be warned, and the exit status should say so, when the board may not hold the configuration. Separately, "Refresh" should forget the chosen port, so a later bit-rate change does not silently reopen the old one.

Today `BoardLink` only exposes whether the last exchange was valid (`ReplyValid`, `ReplyIs`). Callers above it judge a whole operation by the dispatcher's `LastSucceeded`. In `SendDirect`, when `BidirectionalComm` is on and `ReceiveReply` fails, the link shows "No response received, resetting bidirectional communication", turns `BidirectionalComm` off and still returns true. Every later message is then sent without any reply. Nothing records that this happened, so a Write All that lost its confirmations halfway looks the same as a clean one.

I want the link itself to keep a running count per operation, because it is the one place every send passes through. It goes in an `ExchangeTally` member that `ResetTally` zeroes when an operation starts. I count `sent` only once a message actually goes out. Size overruns, unsendable bytes and a closed port count as failures, not sends. A missing or invalid direct reply counts as a failure and an unconfirmed message. Blind sends after the link dropped to unidirectional count as unconfirmed, and `lost_bidirectional` marks the switch. A tally that starts with bidirectional off on the direct link is flagged `unidirectional`. There nothing is confirmed by design, so `LostConfirmations` returns zero rather than crying wolf. Callers that reject a structurally valid reply (wrong length, type or command) need to add to the same count. A `RejectReply` that shows the message and bumps `failures` keeps that in one place. The tunnel needs `CountFailedExchange`, and probably `ReportIfLost`, so both become public.

The other sides of the change follow from this. The main window marks the board clean only when the dispatcher reports the write confirmed or the read complete. It also warns after Write All with the lost count out of the sent count, pointing at Verify All. The CLI resets the tally after `Connect`, so tunnel set-up is not counted. It then picks its exit status for reads and writes from confirmed/complete rather than `LastSucceeded`, and on erase it fails when confirmations were lost. The dispatcher's `LastTally`, `LastWriteConfirmed` and `LastReadComplete` still need writing or checking. `ForgetPort` closes the port and clears `port_name_`, and Refresh uses it. I still need to check that `SetBitRate` really opens nothing when the name is empty.

Tests should pin down these cases. A write with bidirectional off from the start has zero lost confirmations. A reply lost midway gives one failure plus one unconfirmed, and every following blind send adds an unconfirmed, with `lost_bidirectional` set. An invalid reply counts once as a failure and once as unconfirmed. A size overrun adds a failure but no send. `ResetTally` clears the counts and `lost_bidirectional`. A bit-rate change after `ForgetPort` leaves the port closed.